The main window looks complete but cannot make a backup yet. The Start button stays inert: no archive gets written, nothing is logged, and no time is recorded for the last backup. The wanted behaviour is a real run. It checks the ticked folders, checks free space at the destination, and compresses everything into a zip. When writing to a hard-disk folder it never overwrites an earlier archive and takes the next free name instead. Failures should stop cleanly, with a clear report. Until this works the program is a shell, and users cannot trust it with their data.

Right now the main window class has the session, the mode, the flags (Cancel, NetworkDestination, NoBurner and so on) and the destination controls: HDFolderEdit, CheckOverwriteFile and LabelDestFreeSpace. Nothing runs a backup, though. ButtonStart is built disabled, and nothing is wired to it that starts a run. The class has seams for the later layers (StartBatch, SaveSession, DefaultArchiveNameProvider), but none of them touches compression or the disc. So the fix means giving the form the whole run, from start through each step to the end.

I'll declare the run on the form itself, ButtonStartClick together with its steps: MakeDirLists, ButtonUpdateSizeClick, ZipFiles, CheckFreeSpace, GetDriveSpace, SpaceIsEnough, FindFreeArchiveName, CheckDestination and HDFolderEditExit. The bodies go in a separate source file so this class header doesn't grow. The form owns a TZipArchiver as a member, so the run sets its spanning mode: none for a hard-disk folder, splitting for the disc path. The one-time setup goes in a private ConfigureArchiver, which the constructor calls. The error path goes through one private AbortRun. That way every step that sets Cancel ends the same way, with the title reset and the report written. SetRunTitle and FormatDuration take care of the progress title and the "created in" time. The duration format and locale are read once per run, so I cache them in durationFormat_ and durationLocale_. ZipDuration is kept in days, because it is a date-time difference.

The disc steps, the report mail, copying the window into the session, and rewriting the last-backup time in the session file all belong to layers that come later. So I'm adding them as std::function seams, in the same style as the existing ones. They start empty, and the run checks each one before calling it. The form then stays testable. A fixture can fill in the disc steps, or leave them empty, without pulling in burner code. The folder tree gets the same treatment. The shell tree isn't here yet, so ScanTree() hands back a TScanTree that reads the session's ticked folders as unexpanded folders. SetScanTree lets tests or the later layer put in the real one, and scanTree_ owns it through a unique_ptr.

Free space is the hard part. A network destination (a \\ path) can't be measured reliably. So the run skips the check there, and a separate label, LabelNetSpaceWarning, says so. A local drive that looks too small shows LabelSizeWarning in red. Both labels start hidden and sit at the same spot, so at most one should show at a time. HDFolderEditExit re-checks the destination when the user leaves the edit.

I also have to keep the name rule exact. FindFreeArchiveName goes on from X.zip to X_1.zip to X_1_2.zip. Any entry with that name counts as taken, folders included. If every candidate is taken it returns empty, after telling the user. An empty selection must abort the run and never produce an empty archive.

Tests should run whole hard-disk runs through the form. They should pin the archive's entries, including empty folders. They should pin the order of the report lines, from "Backup started at" through "Checking folders to be added...", compressing, "Zip file created", the destination line and the duration line, to "Backup done". Other things to check: the report file matches the log, LastBackup is set, and the title is back to the app name afterwards. Repeated runs should produce X_1.zip and then X_1_2.zip, with the first file untouched. Each of these should abort cleanly: cancel, a missing folder, and nothing selected.